The editor has two near-identical routines for wiping recorded screen cells. One clears the drawn notes and one clears the cursor's column line, and they differ only in which set of cells they walk. Fold them into one general operation so the duplication goes away and further cell sets can be cleared the same way.

Today erasenotes walks r.replo.cells, calls clearcell on each, then resets r.replo. clearcolumn does exactly the same with r.replo1. Both take the whole edrun even though each needs only one cellset. editrun calls clearcolumn when mousearea is 0 and erasenotes when ref[1] or ref[5] is set, and drawcolumn calls clearcolumn first. I could keep the two wrappers and have them forward to a shared helper. That adds a layer without buying anything, so I'd rather have one clearcells that takes a cellset& and have the callers pass r.replo or r.replo1 directly.

In the header I drop the erasenotes and clearcolumn declarations and declare clearcells next to clearcell. The drawcolumn comment has to change too, because it no longer pairs with a separate clear routine. I still need to check the project for any other callers of the old names. The behaviour should stay identical, because each set is cleared and then reset exactly as before. The existing rendering tests should pin that down: scrolling and mouse-area redraws must leave no stray column or note cells behind.